The FreeType font-face source does not match the formatting the rest of the project follows. The switch in CodePage keeps each case label and its return on one line, and a few statements run well past the width used elsewhere: the static FcConfig holder in MatchFamily and the grey-level scaling inside the glyph rasterising loop of TFreeTypeFace. This makes the file look different from the neighbouring text and font sources and produces noisy diffs whenever the formatter is run over it. Bring the file into line with the shared style without changing any behaviour.

Right now CodePage maps Windows charset numbers to code page names with one-line case labels, such as 128 to CP932 and 238 to CP1250, falling back to CP1252 by default. MatchFamily declares a function-static unique_ptr that owns the result of FcInitLoadConfigAndFonts and destroys it with FcConfigDestroy, all in one long line. The glyph copy loop converts each FreeType grey byte to the 0..64 range by computing (row[x] * 64 + levels / 2) / levels, and that assignment also sits on one overlong line. None of this is wrong. It is simply formatted differently from what the project's formatter produces, and related sources are being brought into the same shape alongside this one.

The fix is purely mechanical. Each case label goes on its own line with its return indented beneath it. The holder's constructor arguments wrap so that FcConfigDestroy aligns under the first argument. The grey assignment breaks after the equals sign with a continuation indent. I keep every token identical: the charset numbers and code page strings, the deleter type, the rounding expression, and the negative-pitch row selection just above it all stay as they are. I do not fold the switch into a lookup table or otherwise restructure it. That would be a behavioural refactor hidden inside a formatting pass and would make review harder.

Since nothing semantic changes, no new test is needed. The existing font rasterising and code page checks should pass unchanged. The useful check is that running the formatter over this file afterwards leaves it untouched, and that the object code compiles without new warnings. The header's RGlyph comment alignment and the other text sources are probably being reformatted in the same pass, so I will keep the style consistent across them.